The extension's calls still copy and fault more memory than they need to on large strings. The argument's UTF-8 bytes come from the str's own cache, and the conversion happens while the interpreter lock is still held. Encoding a result goes through a fixed stack chunk and then gets copied into the buffer. The thread's scratch pool keeps only two large blocks.

The aim is for a call on a big text to do its conversion outside the lock and to write its output directly. Repeated calls should then reuse every large block they touch instead of faulting in fresh pages each time.

Today Buffer grows only through append. That is why encode_units fills a 16384-byte stack chunk and then appends it: every output byte gets written twice. The pool behind ScratchScope keeps the two blocks released last, which fits a pipeline alternating between the current text and the next.

The binding is also changing. It will convert the argument to UTF-8 itself inside run_released, with the lock dropped, instead of borrowing PyUnicode_AsUTF8AndSize's cache. That conversion needs a block of its own, so a call now works in three large blocks. With only two kept, one of them would be faulted in fresh on every call.

I'll give Buffer reserve_tail(n), which grows if needed and returns a pointer to the tail, and commit(n), which faults if n exceeds the room left. Producers like encode_units can then write in place. encode_units will take all the current room and reserve again when fewer than 4 bytes remain, since one unit can need four. It still returns early on a surrogate or an out-of-range code point. A writable tail seems cleaner than adding a grow-on-append variant.

The kept array grows to three, and the header comment and the BlockPool::give comment need updating to match. I'll also add advise_huge_pages, which applies MADV_HUGEPAGE only to the whole huge pages inside a range, for blocks allocated elsewhere that are about to be written end to end. Where the advice is unavailable it does nothing.

The pool test should show that three released blocks displace a big one and that the kept bytes stay at their sum. It should also show that a large request takes none of them.